When the number of areas A is set very large (for example two billion) and bidders use only a few areas, the pair analysis tries to allocate a per-area structure for every one of the A areas. Memory blows up or the run fails. Analysis should cost memory in proportion to the areas actually bid in, not to A.

In LiczPary, the bidder lists per area (oferenci) are sized by A, so a huge A with few or no bids allocates A empty vectors. Only indices that appear in obszary are ever touched. The header now promises each area list is ascending and distinct, so the largest index in a list is its back(). I can find the maximum over all lists of back()+1 and size oferenci to that. That is cheaper than sorting or using a hash map keyed by area. The loop that fills oferenci stays the same. Lists that are empty are skipped. If nobody bids, najwiekszy stays 0 and the vector is empty, which is fine because no push_back happens.

Obserwuj has the same A-sized count vector and needs the same fix, sized from the tables' seen areas. A test should use A of 2'000'000'000 with two bidders who bid nothing. It should check that there are zero collisions, that exactly one pair is produced and that its lower tail is 1.0. Callers that pass unsorted lists would break, so they probably need a look.